When a chained-record file stops inside a strip, the reported file size is just the bytes taken from that strip. With little lookahead, the record where the chain stops can start in the previous strip, which was already written whole. The size then comes out wrong. The size should always be where the chain stops.

Right now ChainRules sets sizeIsBytesTaken, so the cycle reports a file's size as the bytes it took. WalkStrip takes the whole strip while the record walk is still going or the strip ends at or before m_records.FileOffset(). Otherwise it ends at end minus m_bytesWritten, clamped to 0 when end falls behind what was written. That clamp shows the flaw. If lookahead is short, the stopping record can start in the previous strip's last bytes. That strip was taken whole, so the bytes taken run past where the chain really stops, and the size follows them.

I'll turn sizeIsBytesTaken off and have WalkStrip record the size in m_expectedSize. On a whole-strip take it holds m_bytesWritten plus strip.length, so a flush or cut still reports what was taken. On a stop it holds end. The clamp on take stays. I still need to check that the cycle reads m_expectedSize when the rule is off, and the header comment needs a note on the short-lookahead case. A test should put the stopping record's start just before a strip boundary, with under 12 bytes of lookahead. It should pin the reported size to the chain's end, not to the bytes written. It should also check that a cut file still reports its bytes taken.